The converter rejects numbers written with a thousands separator. In our exported test file, a row whose open price is the quoted field "1,000.5" is left out as "not a number", so the conversion fails with exit code 1. It should be read as 1000.5, the row kept, and the run should succeed. Also, `--delimiter semicolon` is refused as a usage error, but semicolon-separated files are common where the comma marks decimals. That choice should be accepted.

Today FillPrices hands each column to ParsePrice, which takes only a plain number. So "1,000.5" fails even though the CSV reader has already kept it whole as one quoted field. The row goes into the left-out report, which says the open "1,000.5" is not a number, and the run exits 1 with three records written. A narrow fix would strip commas inside ParsePrice. But whether a comma groups thousands or marks decimals depends on the file, and semicolon-delimited input usually means the comma is a decimal mark. So I'd rather keep a number style on CConverter, as m_numberStyle, and call a ParseNumber that gets the style plus a flag for volume-type fields (field >= kVolumeField), since those may need to be read differently from prices.

Once semicolon becomes a valid delimiter, the case `--delimiter semicolon` has to come out of the usage-error table in the CLI test. The other cases stay as they are. The BOM/CRLF test should now expect exit 0, four 28-byte records, the MBF form of 1000.5f as the open of the second record (offset 28 + 4), and the close of 2.5f in the fourth record, now at 3 * 28 + 16. The number-style cases still need their own checks: a style where the comma is the decimal mark, malformed grouping, and how volume fields are parsed.